Detecting the World of Warcraft install under a Wine prefix is slow. Each of the four registry lookups reads and searches the prefix's registry file again, and that file can run to megabytes. Each root's file should be read only once per detection, with the same results and the same search order as today.

Today detect_wow walks four sources, each a root plus one key path, and calls reg_open_key for each one. On Windows that is cheap. Under a Wine prefix, opening a key means reading and searching that root's registry file, so the same large file is parsed twice per root. The fix is a header-level call that opens several subkeys under one root in one pass. It returns a vector with null where a key does not open, so callers keep the order and the per-key checks. On Win32 it can simply loop over reg_open_key. The Wine layer needs a real single-read version, and I still have to check how that layer parses.

I considered caching the file inside reg_open_key, but I rejected it because it adds hidden state and stale-file questions. In the caller I regroup the sources by root, with both keys per root in the same order: the 32-bit view first, LocalMachine before CurrentUser. The precedence stays the same. A test should pin that precedence, the null entries for missing keys, and that the result vector matches the input length.